In movies that use ActionScript 3, shapes, static text, bitmaps and videos placed without a name currently come up with an empty name. In AS3, every display object gets an automatic "instanceN" name, so scripts that read a child's name or iterate children and look at names see the wrong values. The numbering of later objects also drifts from what real AS3 content expects. AS3 content should name every unnamed display object. AS1/AS2 content should keep today's behaviour, where only clips, buttons and edit text get numbered.

Today DefaultName hands out "instance" plus the next counter value only when the character is a sprite, button or edit text. Every other kind gets an empty string and does not advance nextInstance_. That is correct for ActionScript 1/2. In ActionScript 3, though, every display object receives an automatic name. So an AS3 movie gets empty names on shapes and similar objects, and the numbers on later clips come out lower than they should, because the skipped objects never consumed a number.

I'll give DefaultName a flag saying whether the movie runs AS3. With the flag set, any non-null definition gets a name. Without it, the current kind filter stays. For the flag I'll use !lib_.abcBlocks.empty(), which should be a good enough proxy for "this movie carries AS3 bytecode", though the library's own AS3 marker probably deserves a look. I'm threading a parameter through rather than reading stage state inside the helper, because the helper is a free function in an anonymous namespace and should stay that way. The same expression has to go at all three call sites: button state children in ShowButtonState, timeline placement in Place, and script-created nodes in AdoptScriptNode. Otherwise the counter would advance differently depending on how an object is created.

Edge cases: a null def still returns empty. A PlaceObject that carries its own name (flags & 0x20) still takes no number, as the comment there says. A test should place an unnamed shape and then an unnamed clip in an AS3 movie and check that they come out as consecutive instance numbers. The same content in an AS2 movie should leave the shape nameless and give the clip the first number.